Some lines in the engine tests run past the project's column limit. Examples are the expected error-text comparison and the OnUserFunction lambda signature. They should be rewrapped to fit, with no change to what the tests check, so the files pass the formatter cleanly and stay readable.

The failing-preparation test compares frErrorText against one long string literal followed by the Message string. The OnUserFunction lambda in the ask-ahead test puts its whole parameter list on one line. Both lines are longer than the limit the rest of the file seems to keep. A similar over-long QStringLiteral assignment for the "buy" DataSource script in another test file probably needs the same wrapping.

For the string, I split the literal into two adjacent literals, breaking right after "Report1\r". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the \r separators. I still need to check that the concatenation with std::string(Message) comes out the same. It does, because the joined literal is what gets added to the std::string. For the lambda, I move the trailing Variant& Value parameter onto a continuation line aligned under the first parameter. No behaviour changes, so there is nothing new to test. The existing tests should simply pass unchanged.